The network view has two separate ways to replace its context menu. One is a settable menu-source callback that is consulted before the view's own menus. The other is the input mode's menu. The logic that shows a popup either as a modal menu or through the test runner also appears twice. The view should keep one mechanism, the input mode, with a single shared place where menus are shown. Behaviour and testability must stay the same.

Today contextMenuEvent first lets an active m_inputMode fill the popup and then runs it with its own m_menuRunner-or-exec branch. Otherwise it asks the editor for an EPopupMenu and calls ShowContextMenu. ShowContextMenu builds an empty QMenu and offers it to m_menuSource with a plan point. Only if no source is set or it declines does it fall back to NewContextMenu, and then it repeats the same runner-or-exec branch. The plan point also feeds the editor's RightButtonDown for mouse-invoked menus, but its viewport-centre fallback for keyboard-invoked menus exists only to feed m_menuSource. The comment says print layout mode used this hook. Since input modes already fill menus, the hook is redundant.

I will drop SetContextMenuSource, the ContextMenuSource type and m_menuSource. ShowContextMenu becomes a small private helper that only runs a given menu, modally or through the test runner, and both branches call it. The editor path then simply passes NewContextMenu(menu). Anything still calling SetContextMenuSource, probably print layout mode, needs a look and has to move to its input mode's FillContextMenu. Tests should pin down that the menu runner still receives both input-mode menus and editor menus. They should also check that keyboard-invoked menus still use m_editor->ContextMenu().